Links the program opens, from the chat window, the redirect service or elsewhere, currently reach the desktop opener whatever they contain: local files, other schemes or option-like text. Only real http/https web addresses should open in the browser, and mailto links should go to the mail program, with anything else refused and reported.

Right now OpenBrowser only turns spaces into '+' and launches the opener. OpenRedirect wraps any target in RedirectUrl, and the chat's mailto branch also goes through OpenBrowser. I'll add a check that accepts only http or https followed by "//", with no control characters and a valid QUrl that has a host, and apply it in OpenBrowser after the space replacement. That check alone misses redirected targets, because the redirect address is itself a web address. So OpenRedirect has to test the target: if a colon past the first character comes before any slash, it counts as a scheme and must pass the same rule; without a scheme it is treated as a web address.

Mailto gets its own opener that takes only non-empty "mailto:" text without control characters, and the chat window calls it. Each refusal is logged and sent to the failure handler with the caption "Error". Tests should confirm that refused addresses open nothing. The search test should compare the opened address exactly with RedirectUrl of the filled web template.